Every VST 3 instance currently runs its own editor thread, so a session with many instances carries as many idle threads. The instances should share one editor thread instead. Sharing it must not cost correctness: an instance's idle ticks and queued editor tasks may run only once the instance is fully built, none may run after the instance starts tearing down, and one that is running when the host drops its last reference must not touch a destroyed object. Instances owned by their caller should keep working as before.

Today the base constructor adds the 50 ms idle timer to info.editorLoop, capturing this, and keeps the id in mIdleTimer. The destructor removes that timer. This is only correct because the VST 3 wrapper owns a private thread. It starts that thread after construction and stops it in release before delete, so no tick can run during the derived constructor or the derived teardown. Once the loop is shared, it runs the whole time. A timer added in the base constructor could then fire OnIdleTick into a derived class that is not built yet. Removing the timer in the base destructor comes too late, because the derived members are already gone by then.

So I am splitting the lifetime out. StartEditorWork runs after construction and adds the idle timer. StopEditorWork ends all of the instance's work. The derived release calls it before delete, and the base destructor calls it again, which is why it has to be idempotent. I could keep one TimerId per timer and remove each one, but the VST 3 wrapper adds a timer of its own, and posted tasks also need cancelling. Tagging every post and timer with this as owner lets a single RemoveOwner clear all of them, and it waits for one that is already running.

CloseEditor sits between two removals, because the web view's reader may post while the editor closes. Each run is wrapped in RetainForEditorWork and ReleaseFromEditorWork. The VST 3 retain only increments a count that is still above zero, so a dying instance is never revived. Because the release may delete the instance, nothing may be touched after it. The loop needs owner-aware Post, AddTimer and RemoveOwner, and I still need to check that RemoveOwner copes with being called from the loop's own thread. The format entries must call StartEditorWork instead of StartEditorThread, and other formats probably need the same call. Tests should pin down that there is no tick before start and none after stop, that a double stop is harmless, that a failed retain skips the task, and that a last release from inside a task is handled.